The command-line tool's output helpers are spread around. The command table header carries stream writing, failure messages, text conversion and path conversion, while the device commands keep their own private printing that bypasses them. Choosing between the cable and the GSM network for send and receive is left to each command instead of being decided once. I want all commands to print through one shared set of helpers, and the --gsm choice made in one place, so new commands and two-medium commands stay consistent.

Right now the command table header declares Emit and Fail and defines inline Utf8, Bytes, NativePath and PathBytes. That is why it pulls in QString, cstdio, filesystem and string. Meanwhile the device-command file has its own Print and PrintMessage, which use fputs and fflush instead of Emit, and it builds the " Tak"/" Nie" answer line by hand. The open-config helpers live in a separate header that includes the command table just to reach Fail and UsageError. The dependencies point the wrong way, and there are two ways of writing a line.

I will move the output and conversion helpers out of the table header into a shared support header that both the open-config code and the commands use. That file now defines Emit, EmitLine, Fail, SayMessage and AskMessage, and probably takes over Bytes and the path conversions. The table header then only needs QByteArray, QList, memory and span, and keeps just UsageError, since that one prints the usage text the table owns. Every file that relied on the table header for Emit, Fail, Bytes or NativePath has to include the new header instead. I still need to check each caller. CheckBeforeSend, PrintFieldFault and PrintFileError move there too, the last two as FailField and FailFile, which return kExitFailed.

For the medium, I add to CliCommand a second handler, defaulting to nullptr, that is used when --gsm is among the arguments. DispatchCommand picks it after the arity check, so only send and receive, which set it, are affected. Every other command keeps running its usual handler even if it is given --gsm. A test should pin down three things. First, "send FILE --gsm" reaches the GSM handler while plain "send" reaches the cable one. Second, a command with no GSM handler ignores the choice. Third, messages still come out byte for byte as before.